With a display, the NPAPI plugin's print still settles the view, which runs a nested UI loop inside the browser's print call. Anything can run there, including the browser destroying the instance. Print should behave like the ActiveX draw. Headless, it should settle the view first. With a display, it should only wait for the tiles under way.

Right now `CNSNimbraPlugin::print` always calls `m_host.settle(kPrintSettleLimit)`, so with a display it pumps a nested loop for up to that limit inside the container's call. `CNimbraPlugin::Draw` already handles this correctly: it checks `pluginUi().headless()`, settling when headless and otherwise calling `waitForTiles(kTileWaitLimit)`. Rather than copy that branch into the NPAPI side, I'll move it onto `ControlHost` as `settleForDraw(limit)`, which can read `m_ui.headless()` itself. `kTileWaitLimit` moves into the `ControlHost` source, and the caller's limit only applies headless. Draw keeps its self-reference, because the headless settle still runs the loop.

One thing depends on the old behaviour: the windowed snapshot path in `runNpapi` prints once before capture, counting on that print to settle the view. Once print only waits for tiles, it has to move into `capture`'s predicate, printing on every check, so that the screen counts as quiet only when no tiles are left. A test should check three things. With a display, print returns without running the loop. Headless, print still settles the view. A windowed snapshot still captures a finished view.